Two gaps in how the saver ends. When memory runs out, it treats the failure like any other: it writes the generic failure lines and goes on to a box that waits for an operator, with no memory left to do any of that reliably. It should instead log a clear out-of-memory line and go through the usual closing steps, or stop at once if even that fails. Also, the link state now lives in the shared link bookkeeping. Startup should register with it, and any outages still being counted at exit should be summed up in the log before the closing line.

Today WithOrderlyExit runs a step and turns whatever escapes it into a description. ProgramExit is passed on. Failure, ado::Error and the exception that carries what() each become a text, and anything else becomes "unknown failure". The failure lines are then written and the operator gets a box. A std::bad_alloc ends up in the what() branch, because it derives from std::exception. So running out of memory looks like any other failure, and the path that follows builds QStrings, writes log lines and shows a box, all of which need memory that is not there.

I want a catch for std::bad_alloc placed ahead of the general exception catches. If it came after the std::exception catch, it would never be reached. It only sets a flag, so that the recovery runs outside the catch block and the exception object is gone by then. To give the recovery some room, StartAndRun allocates a reserve of kMemoryReserveBytes (4 << 20) into g_memoryReserve before anything else. On out of memory, the first step is to reset that reserve. Then I set g_orderlyEnd to false, which probably marks this as no normal end; its exact effect still needs a look. Then I write a dedicated kOutOfMemory line and call sysExit(-1), so files and writers are closed the usual way. No box is shown, since nobody should have to click while memory is short. If that path throws bad_alloc again, EndProcessNow(-1) ends the process at once. Only bad_alloc is caught there, so a ProgramExit thrown by sysExit in the tests still passes through.

I considered a new_handler instead of catching. It would free the reserve earlier, but it runs in the middle of some unrelated allocation and gives no clean place to log and exit. Catching in WithOrderlyExit keeps the decision at the one spot that already decides how the saver ends.

The second part follows from moving the link handling into TagLinkUtil behind LinkView. That code now owns the online text, the link-back message, the trigger-missed warnings, and new outage counting with periodic summaries. So LoadWorkstationSettings should no longer write sv.LinkGenerationSeen or set sv.IsLinkOnline itself. It tells LinkView::TagsMadeFor the current generation and leaves the online state to SetLinkState(true, false), which now probably records it through the link view. The main file needs the TagLinkUtil include for that.

Counted outages are logged in bulk, so a series still open at exit would be lost. sysExit therefore calls LinkView::Summarise() before it writes "Ledgrix is closed.", so the summary comes ahead of the closing line. The memory-out path also goes through sysExit and so gets the summary too, provided memory lasts.

Tests should pin down these cases. A step that throws bad_alloc writes the out-of-memory line and not the generic failure lines, shows no box, and reaches sysExit(-1). The reserve is released before that. A ProgramExit still passes straight through. For the link, the tests move from Saver().IsLinkOnline to LinkView::Online() and Saver().Link.IsOnline(), with a LinkUp helper that builds and advises the tag bank on the first generation. One test should check that an exit during a counted series writes its summary before the closing line.